When the restarter fails to start the clock again, it prints only the generic "reboot: the clock could not be started again" line. That line gives no reason and does not say which program it tried to launch. The message should include the cause so users can tell what went wrong.

Right now the startClock action in main returns whatever QProcess::startDetached returns for programFile("horalia"). That is only a bool. So Restarter::check can only choose between finished(0) and finished(1) with a fixed message, and the program path and the reason for failure are lost before they reach standard error. I'm changing Actions::startClock to return agent::Status instead of bool. That header needs to bring in agent/result.h for this. Each action can then give its own description, and check() can append started.error() to the existing prefix.

startDetached still only returns false without a reason, so in main I'll build "cannot start " plus the resolved program path. An empty status means success. Every place that builds a Restarter needs updating: main, and the Waiting helper in the tests, which should return agent::fail("no such program") when startWorks is false. The failure test should check that the message ends with "could not be started again: no such program", not just that it is non-empty. That pins down both the prefix and the passed-through cause.